The line reader's tests check hand-picked cases one at a time: single line ends, zero bytes, lead bytes, over-long lines and a large file spanning many buffer refills. None of them mixes these features, so a wrong interaction can slip through. Examples are a lead byte at the edge of the line buffer, a CR at the end of one read-ahead buffer with its LF at the start of the next, or a zero byte right after a split line. I want a test that holds ReadLine to its byte-level rules across many varied, reproducible inputs, both short and well past both buffers.

ReadLine on CTextConverter has a small set of rules. A line ends at CR, LF or CR LF, and the line end is consumed. A zero byte ends the input for that line and reads as a null line. At end of input, an empty line also reads as null. A lead byte carries its trail byte along with it. A line is split without consuming the next byte when it reaches kLineBufferSize - 1 bytes, or when a lead byte's pair would not fit in that room. Each rule has its own test. The bugs I worry about sit where the rules meet buffer boundaries, and hand-written cases reach too few of those spots.

So I will write a plain reference model in the test file. It walks the string a byte at a time with a peek, applies exactly those rules, and returns the same Lines that ReadAll produces. It stops once it has given a null line with the input used up. A zero byte in the middle gives a null line and reading goes on. A non-empty final line without a line end comes out as that line and then a null. The model takes the lead-byte test from CTextConverter::IsLeadByte, so it checks the buffering logic rather than the byte classes. A lead byte at the very end of the input goes in alone.

The random test uses a fixed-seed mt19937, so any failing round can be replayed, and it prints the round number on failure. Each round joins runs of one repeated letter with bytes drawn from a steering set: line ends, a zero byte, several lead bytes and a couple of bytes that can trail them. Every third round uses plain runs of up to 6000 bytes to force line splits. Every sixth round is 200000 bytes long, probably well past the read-ahead buffer. ReadAll gets a large line limit, 1000000, so the limit is never what ends a run. No production code has to change for this.